Saving the message data and table files is not one step. A crash or power loss between the two file replacements can leave a new data file beside an old table, whose offsets are then all wrong. Any interruption should leave either the old pair or the new pair, and the user should be told truthfully what state the files are in.

Today `save_message_files()` writes both files to "<name>.tmp" and syncs them before either is renamed into place, data first and then table. While the two renames run, it keeps the old data file as "<name>.old" and puts it back if the table's rename fails. That rollback only covers a rename failing inside a running process. If the process dies between the renames, or the restore itself fails, a new data file can stand beside an old table. I am moving the whole commit into `commit_new_files()` in durable.h, which uses a save record so the pair goes in as one step, rather than extending the keep-and-restore scheme.

That scheme brings a state the header must expose. Once the save record exists, the save cannot be rolled back, so a failure past that point leaves the new pair under its temporary names with the record, and the next start (or save) in the folder completes it. I am adding `store.save_pending` so that `save_at_quit` can say "the next start completes the save" instead of "the files on disk are unchanged". I am also updating the comment on `save_message_files()` to describe both outcomes.

Startup probably has to finish an unfinished save before loading anything. The tests that block a save need a new blocker: a folder sitting at the save record's name. With that blocker, the expected error becomes `SaveError::NotAFile` rather than `WriteFailed`, and both files on disk must stay byte-for-byte as they were.